When one reader has fallen so far behind that its cursor is older than the oldest buffered record, another reader's read can release records the lagging reader has not yet seen. The lagging reader should still receive everything that remains buffered, with only the truly overwritten records counted as dropped.

Each read probably releases records that every reader's cursor has moved past, based on the slowest cursor. That goes wrong when the slowest cursor points before the oldest buffered record, which happens after drop-oldest has overwritten part of the backlog. The release computation likely assumes the minimum cursor lies inside the buffer, for example by taking its offset from the oldest sequence. Below the buffer that offset goes negative or wraps, so B's read frees records A still needs. I intend to clamp the release bound so that a cursor older than the buffer releases nothing, rather than dropping lagging readers from the computation, because that would lose A's claim on the remaining records. The count of dropped records for A is still computed from its stale cursor when A reads.

The test puts A at cursor 0 with a capacity of 10 and adds records 1 through 15, so 1 through 5 are overwritten. B then reads and gets nothing. It checks that 10 records are still buffered and none released. It then checks that A's read reports 5 dropped and returns 6 through 15, and that ExpectSound holds.